Two things go wrong in the main window today. Closing it, or choosing Open Project, silently throws away whatever the user has typed into the release record since start-up or the last open. The user should be asked whether to save the changes first, be able to drop them on purpose, or cancel and stay where they were. Also, the release file name is rebuilt only when a key is released in the application name box. A name that is pasted, or entered through an input method, leaves a stale file name, and Pack it! then uses the wrong one.

Right now closeEvent in this Qt window goes straight to marking the window closed, whatever the record holds. btOpenProjectClick hands session_->OpenProject() straight to ApplyOpenedProject, and that overwrites the boxes. Nothing ever compares what is on screen with what was loaded or saved, so there is nothing to warn about. The session side is getting KeepRecord, RecordChanged and ConfirmLeavingRecord. ConfirmLeavingRecord asks "Save the changes to the project?": Yes saves and goes on, No goes on, and Cancel goes back. The window's job is to keep a baseline at the right moments and to ask before it leaves the record.

For the baseline I keep Record() as read back from the boxes after ApplyRecord, not the record that was passed in. A box may normalise a value, for example a memo's line breaks. Comparing against the raw record would then flag a change the user never made. I keep it in ShowStart after the start record is applied, and in ApplyOpenedProject after a successful open. I turn that function into an early return on nullopt so that a cancelled dialog keeps the old baseline. SaveProject keeps its own baseline on the session side. In closeEvent a false answer has to call event->ignore() and return before closed_ is set, or Qt closes the window anyway. Open Project asks before its file dialog appears, so a Cancel never shows a file picker. The Win32 window gets the same changes in its Closing, and its existing open-project test now expects exactly one confirm box.

For the file name, I could widen the key-release hook, but pastes and input-method text come with no key release at all. So ReleaseInfoPage gets an appNameEdited signal, connected through Guard to a new edAppNameChange. That handler just runs the same rebuild as edAppNameKeyUp. The signal should probably fire for user edits only. ApplyOpenedProject relies on setting the controls running none of the typing handlers, because the file name must stay as saved. The Win32 side does this with an applyingRecord_ flag around ApplyRecord. On the Qt side I still need to check that the page emits only on user edits, which is likely textEdited.

Tests should cover several cases. A paste and typed characters into the name both rebuild the file name. Start-up and Open Project leave the saved file name untouched. Closing with no changes asks nothing. Closing with changes asks, and Cancel leaves the window open. Open Project after a change asks once, and answering No opens the file.